Three entry-form behaviours feel wrong to users. A field on a cleared card holds a single placeholder blank, and when you click into it and type, that blank uses up room, so a two-character value like "05" does not fit whole. A value picked with F4 is not checked when you leave the field with Tab or Enter, so a picked client does not fill the name and an unknown one is not reported. Amount fields accept anything, typed or pasted. Picked values should be checked exactly like typed ones, placeholders should take no room, and amount fields should only accept input that can still form a number.

Today the form's fields get their length from QLineEdit::setMaxLength. That limit counts every character, including the single blank a cleared card leaves in a field as a placeholder. After a click the caret can land beside that blank. Typing then fills the field before the whole value is in, so "05" in a two-character field does not land whole. The test scenarios I want, P1 and P2, show this: a field pre-filled with " ", a click, "05" typed, and the field must read "05", whether or not the form's current field was already the one clicked. The registry test for a balance year shows the same thing in another form: a year typed after a click must land whole.

The cause is that the widget's own limit is the wrong tool. I will move the limit to a shared helper in platform, ImpostaLimiteDigitazione, which enforces the length as typing happens and does not count the placeholder, with LimiteDigitazione to read it back. Keeping setMaxLength and trimming the blank on focus-in would also work, but it has a cost. It means touching every form's focus handling, and it changes the text a form sees. Code that reads the limit has to switch as well. AggRecord decides between a one-blank and a two-blank placeholder by reading maxLength(), and it sends Tab when the text is one short of it. After the switch maxLength() no longer carries the number, so those spots and the InsDist assertion on the code field need to use the new reader, and RicProd's fields the new helper.

The second problem is in lookups. The current rule, pinned by the old L1, is that a value filled in by F4 is checked only after the field has lost focus and got it back. A user who picks a client and presses Tab or Enter gets no check. No name gets filled, no jump happens, and an unknown code passes silently. I want a picked value treated as if it were typed. L1 becomes F4 then Tab on an unknown "555": it is refused, and the focus stays on T3. L6 picks "123" and presses Enter: "ROSSI MARIO" fills T4, the jump goes to T5, and the field is checked exactly once. W2 runs the same flow through a real modal. The value is "123", it is checked once, and the focus ends on T4, so a modal round trip must not add a second check.

The edge case is a lookup that moves the focus by itself. For that I am adding ricercaSpostaIlFuoco to the test form: the lookup handler sets T4's focus after filling T3. L7 pins that the field it left is passed over, with nothing checked and the focus on T4. Honouring the lookup's own move seems right. Checking there would pull the user back against what the lookup chose to do. The InsDist tests follow the same lines: a product picked with F4 and then Enter shows the add button, and a causal picked from the real list shows its description only after Enter.

The third need is amount fields. I am using Txt[7] in the test form as one, and the filter probably sits with the new limit helper. The rules are these. Only one decimal comma is taken. A full stop counts as the comma while there is none. Once there is a comma, a full stop is a dropped thousands separator, and so is any earlier full stop once a comma typed after it proves it was one. A minus goes only at the front, and only once. So "1.234,56" becomes "1234,56", "12.5" becomes "12,5", "12,5.3" becomes "12,53", "20012027-3.5" becomes "200120273,5", and "--7-" becomes "-7".

The test has to run every case twice, typed and pasted through the clipboard with Ctrl+V, because a filter that only watches key presses would let a paste through. It also has to cover caret position. Pressing Home on "12" and typing "-" gives "-12". Pressing Home again and typing "3," leaves "-12", since nothing may go in front of the minus.